Our test suites check the same download failures in more than one place. The bad-input test for pages that act only for the user still has rows for a download folder that fills up and one that cannot be written. The downloads tests are the natural home for those failure reasons. Because of the overlap, one product change can break several suites at once, and the bad-input test carries setup that has nothing to do with bad input. I want each failure scenario checked in one place only, while keeping the coverage we have.

Two rows in pagesActOnlyForTheUser_data handle this today, and each gets its own setup in pagesActOnlyForTheUser. The "small disk" action replaces the manager's free-space probe with a lambda. It reports DownloadManager::SpareBytes plus 256 KB, minus the size of whatever files are already in the downloads folder, and it expects a failure containing "磁盘空间不足". The "unwritable" action creates a plain file named "file" and points the download directory at "file/sub". It expects "无法写入下载文件夹" and afterwards checks that the failure text names that path. Neither case involves a page acting without the user. They are download-manager failure reasons that happen to sit in this table.

I'll remove both rows and every branch that exists only for them: the free-space override, the blocking file with its directory change, and the trailing path assertion. Moving that setup into some shared helper would keep the duplication. Adding a new test here would do the same. In place of the rows I'll leave a short comment that sends readers to the failureReasons test in tst_downloads. Before I drop anything, I still need to confirm that failureReasons covers both messages and the path check. If it doesn't, the coverage needs to be added there first.

For the other rows the assertion path stays the same: failures is still matched against reason, and the w2Documents and "search" checks are unchanged. I need to make sure no other row still passes "unwritable" or "small disk" as its action. Once those branches are gone, such a row would quietly run without its setup. After this, the includes or helpers that only the lambda used, such as QDir and QFileInfo, may have no users left, so I should check whether they can go too.